Several test files each carry a private copy of the same small helpers. This SVD test defines its own function that runs a call and returns the message of the std::invalid_argument it throws, and the foam tests have near-identical copies. The copies already disagree, for example in the text returned when nothing is thrown. I want this file to use the shared test helpers that the other test files use. The precondition test should still check every message and the order of the checks. It should also still check that a refused call leaves x untouched.

The file has a local template, message_of, that takes a callable and catches only std::invalid_argument. It returns e.what(), or "(no exception)" if nothing is thrown. PreconditionsThrowInTheirOrderWithTheirMessages uses it to build an array of actual/expected string pairs and then loops over them with EXPECT_EQ. Another foam test file has its own message_of, templated on the exception type, and that one returns "no exception". So the sentinel text differs by file, and the helper is repeated in each file that wants it. The sibling test files are moving to a shared test_helpers.h in the froth_test namespace. I'll include that header here too and drop the local copy.

The shared helper takes the exception type as a template argument, so each call becomes message_of<E> with a local alias E for std::invalid_argument. Making the caught type explicit is a small gain, and it matches how the foam tests call it. I'll bring the name in with a using-declaration inside the test rather than at namespace scope, because this is the only test in the file that needs it. I can't rely on the exact no-exception text of the shared version, and the test doesn't need to. Each expectation is a real message, so any sentinel string fails the comparison anyway.

I'll also drop the pair array and the structured-binding loop in favour of one EXPECT_EQ per case. When a case fails, gtest then points at the exact line and shows the call that produced the bad message, instead of a line inside a loop. The message "svd(): A was empty" repeats three times, so I'll keep it in a local string. The other four messages stay inline, word for word. I'll declare s on the same line as the other vectors, since it's just another empty dense_vector.

Order and side effects matter here. The comment says the row check comes before the size checks, and that a bad size is refused before x is touched. The cases stay as they are. The 0-by-3 A with an empty b and a 3-vector x must say A was empty. So must 3-by-0 and 0-by-0. A 3-by-3 A with a 2-vector b must report the b size, and with b of size 3 but x of size 2 it must report the x size. svd_decompose on a 0-by-2 A must complain about rows, and on 2-by-0 about columns. The final EXPECT_THROW on a 3-by-2 A with b2 and x2 stays. It is followed by the check that x2(0) is still 5.0, which shows that x2, filled with 5.0 at construction, is not overwritten when the call is refused.

While I'm in the file, I'll tidy random_vector into a range-for over b that draws each entry from a uniform_real_distribution on (-2.0, 2.0). It now builds the distribution inside the loop rather than once before it. Other tests that use random inputs may depend on the exact values drawn from the seeded generator, so I should confirm they still pass, or just leave that function alone.

Nothing outside the test sources should need to change. I should check that test_helpers.h is reachable from this test target's include path and that it declares froth_test::message_of with the exception type as its first template parameter. If this file sits in a separate test executable from the foam tests, its build target may need the helper header added too.